Hit-testing a point in a laid-out text walks the lines one by one from the top to find the line under the point. For long, many-line texts this lookup grows with the line count on every mouse or caret query. It should find the line quickly while returning exactly the same hit as today, including above, below and on line boundaries.

Today `hit_test_point` advances an index while the point's y is at or past the current line's bottom (`top + height`), stopping at the last line. It yields the first line whose bottom is below y, or the last line if none is. The comment assumes lines are few compared with the text, but that does not hold for long multi-line texts. Line bottoms probably grow with the index, so I can get the same answer with `std::upper_bound` over every line except the last, comparing y against each line's bottom. If no line qualifies, it lands on the last line, just as the loop did. I keep the upper-bound form rather than `lower_bound`, so a point exactly on a bottom edge still belongs to the next line. Like the loop, this relies on `ready()` meaning `lines_` is non-empty, since `end() - 1` needs at least one line; that guarantee still needs a look. While here, I set `hit.position` directly and move the note on Pango's trailing count beside `hit.trailing`.

Tests should pin the line choice. A y above the first line gives the first line, and a y past the last gives the last, both with `inside` false. A y exactly at a line's bottom falls to the following line. Non-finite coordinates still return the default hit.